The market-listings benchmark only measures reading the full market page: 1,000 sell listings plus 100 buy orders on one page, about 3.3 MB. That is not how Steam actually serves an account's listings. Steam pages them through render requests of 100 listings each, and we have no figure for what reading one of those answers costs. I want that per-request cost measured alongside the existing numbers. The header comment should also say what the parse-only figure means, namely the parser's floor for the big page. Right now it reads as a hard limit that the current code may not meet.

Right now the benchmark builds one fixture string, `market_page()`, by logging a client into `FakeSteam` and fetching `/market`. `BM_MyListingsPage` and `BM_MyListingsPageParseOnly` both time against that single body. The header comment calls 20 ms a hard ceiling, and nothing measures the paginated render endpoint that `get_my_market_listings` also reads. I want a second body from the same fake account so both numbers describe identical data.

Spinning up a second `FakeSteam` with its own login would duplicate the whole setup and could drift from the first. Instead I'll have the static initializer fetch both responses in one session and return them together in a small `Pages` struct. It sends the `/market` request, then reuses the same request to hit `/market/mylistings/render/` with query, start=0 and count=100. `market_page()` stays as a thin accessor over `pages().market`, so the existing benchmarks don't change. The new benchmark calls `community::parse_listings_render` with a fixed `now` taken once outside the loop, so the clock read isn't timed. I'll keep `DoNotOptimize` on the result and report the body size as a counter. That makes the byte count visible next to the timing and shows the gap from 3.3 MB to one page.

The benchmark should pin down that the answer holds exactly 100 listings. If it doesn't, it calls `SkipWithError`, so a fixture or parser regression shows up as a failure instead of a suspiciously fast number. Whether the fake serves the render endpoint with those parameters, and whether `parse_listings_render` takes a body and a time point, still needs checking against the fake and the parser header. The comment at the top gets rewritten to call 20 ms and 1 µs goals, to explain the parse-only figure as the floor on this parser, and to mention the render answer.